When the schema upgrade runs over the data tree, a database that exists but is 0 bytes or has no tables must not be given tables. This applies to the company database, a year's database or a month's database. If the company wrote that database and then lost it, filling it with fresh empty tables hides the loss. The backup refuses such a database so the clerk can restore it, and that refusal must keep working. A database never written should get its tables when the month is first worked. Every other folder must still be upgraded, with no message shown.

The upgrade walks every folder from CarpetasDelArbol and brings each one to VersionEsquema. Earlier tests already check that missing tables such as "cheques" get created. My worry is what happens when a folder's database file is 0 bytes or has had all its tables dropped. The upgrade probably treats that database like any other one that is behind: it creates every table it finds missing and records the version. The result looks like a healthy, empty company, year or month. The backup and start-up checks refuse a database that is "vacía" or "no tiene tablas" where the company wrote it, and that refusal is how the clerk learns to restore from a backup. An upgrade that quietly repairs the file defeats it.

So the rule I want is that the upgrade only creates missing tables beside existing ones. If a database has no tables at all, the upgrade leaves it alone, byte for byte. There are two reasons. If the company wrote that database (it is the company itself, a year it worked, the current month, or a closed month recorded under "Cierres" in Empresa.cfg), it stays lost so the clerk is sent to restore it. If it was never written, such as a month the company never reached, the normal path creates its tables the first time it is worked. I could make the upgrade judge which case applies and recreate the never-written ones itself. Leaving both untouched is simpler, though, and the work-time path already covers the never-written case.

During the whole-tree run the upgrade must not show anything: no message to the clerk. Reporting belongs to the backup and start-up checks. But if someone asks ActualizaCarpeta for that single folder and the database is a written one, silently skipping would be wrong. It should throw db::ErrorBaseDatos, and the text should begin "La base de datos " followed by the native, cleaned path of the file. This probably matches the wording used at start-up, so the messages agree. It also must leave the database still without tables.

The test should build a company with a year and months 05, 11 and 12. It should drop "cheques" from each month so the siblings really have pending work. It should mark 2026/12 as the current period and 11 as closed. Then it damages one target per data row:
- the company at 0 bytes,
- the worked year at 0 bytes,
- month 12 with all its tables dropped,
- closed month 11 at 0 bytes,
- never-worked month 05 at 0 bytes.

For each row, ActualizaTablas should return false and show no messages. The damaged file must read the same as before. Every other folder must reach VersionEsquema with nothing pending in CambiosPendientes. For the written rows, ActualizaCarpeta at the right Nivel must throw with the path-led text.

Some edge cases need care. A 0-byte file has to be resized only after db::cierraConexiones, or an open handle may keep or rewrite it. Paths should be compared with QDir::cleanPath so a trailing separator does not hide the skipped folder. The "?" fallback in the byte snapshot keeps a missing file from comparing equal to an empty one.

Besides the upgrade itself, the backup and start-up tests probably need rows for the same empty and tableless cases, so all three places agree on what a written database without tables means. I still need to check that the shared check of which databases count as written uses the same Empresa.cfg keys the upgrade will read.